When a local file is renamed and its move is waiting to be retried, and the file is then edited under its new name, the queue run can send the upload before the move. The server then gets a new file at the new name, and the later move fails because that name is taken. The result is a duplicate on the server and a failed rename. Within a run, an upload must not go out while a move for the same key and space is still queued. Once the move is done or given up, the upload goes as usual.

Today the walk over due operations takes ids in ascending order, in sweeps. For each operation, `takes` asks only whether the operation is carried out and whether it belongs to a space in force. An operation of a space not in force is stepped over once and remembered in `stepped_over_`. Nothing links one operation to another. An upload whose key also has a move queued, for example one still waiting for its retry time, is taken as soon as it is due, possibly in the same sweep that steps past the move, or before the move is due at all.

That ordering is the bug. The upload lands at the new name as a fresh server file, and the move then finds its target occupied. Renaming the file and then editing it while the move's retry is pending is common enough that this has to hold. The fix is to stop an upload whenever a move with the same `local_path` and the same `space_id` is still in the queue, whether that move is due or not. A held-back upload does not count as an attempt. Its attempts and its scheduled time stay as they are, so it takes no pass and waits for a later sweep. When the move is taken, `took_` forces another sweep, and that sweep can then send the upload.

One alternative is to compare the upload's id with the move's id in the ordering. That does not work, because the move may have a smaller id but not be due yet, and the walk only reads due rows. Another is to run a query per upload for moves at its key. That would cost a query for every upload in every sweep. Instead I read all queued moves once per run, at the first upload that needs the check. I call `due_ops_of_kind` with `std::numeric_limits<int64_t>::max()` as the time so that moves not yet due are included too. I then index them by key into an optional map of id and space. This is only valid if nothing queues a new move during the run. As far as I can tell the scan that creates moves runs before the queue processes; I should confirm that and state it in the comment. After the first read, a candidate costs one lookup by primary key per matching move per sweep, through `still_queued`. Moves found gone are erased from the map, so each gone move is checked only once.

For edge cases: an upload with no `local_path`, or whose payload has no readable `space_id`, is not held back. Its own checks deal with it. A move with no key or no space is left out of the map. A move of another space at the same key does not block. Only uploads go through this check. Deletes and moves keep the plain `of_spaces` decision, and operations of spaces not in force are still stepped over as before. `takes` now reads the database, so it returns `CoreResult<bool>`, and `next_in_sweep` unwraps it with `NV_TRY`. I need `<map>` and `<vector>` in the includes. The doc comment on `DueWalk` needs a paragraph on the rule that a key's move goes before its upload.

The move's own handling is untouched. If it is given up, it leaves the queue, and a later sweep sends the upload, which is the right fallback. If the move is rescheduled past the end of the run, the upload waits for a later run. That is acceptable, and it is better than creating the duplicate.

Tests should cover several cases. An upload and a not-yet-due move at the same key and space: the upload is not sent and its attempts are unchanged. A due move with a higher id than the upload: the move goes first and the upload follows in the same run. A move given up during the run: the upload goes afterwards. A move of a different space at the same key: it does not hold the upload back.